Two layout problems in the calculator pages. When a result box starts with text wider than any conclusion it can write, it is narrower than that text and gets squeezed. Selectors on the APACHE pages, whose prompt is their only label, lose that prompt from view. Result boxes should fit their starting text, and those prompts should stay readable, in full or shortened where space is tight.

In Page::build the result label's minimum width starts at 300 and grows to fit each conclusion's text plus margins, capped at kWidestResult. The text it shows at start (def_.resultStart) never counts. A long starting text therefore leaves the box too narrow for what it first shows. I will seed the widest value with the larger of 300 and the label's own sizeHint width. That still honours the cap, and the box keeps one steady width whether it shows its start text, a conclusion or nothing.

In makeInput, a selector currently only has its dropped list fitted to its items through Input::fitList. The pages now want something else: a selector should keep its name, whole or shortened. So I am replacing the fitList branch with a keepName setting. KeepName::no leaves the selector as it is, and keepName(true) means shortened. The one page that asked for wholeItems lists drops that request, so the fitList field and the list fitting probably go too, along with any other code that uses them. I still need to check that. The apache pages choose whole or shortened per input. Tests should pin the result width against a long start text and check that each selector's prompt stays visible, or shortened, at its set width.